A vCard property in a charset other than UTF-8, such as GB18030, is decoded in full before its names are checked against the length limit. Some charsets decode slowly, so one huge value makes import crawl even though the card will be rejected anyway. Import should stay fast on such values, and cards should still be accepted or rejected exactly as they are now.

Right now `Decoders::decode` sends the whole byte array through one stateless `QStringDecoder` for any named charset other than UTF-8 that names a valid decoder. `decodeValue` has no idea how much text the name check actually needs. I want to pass it a limit, `most`, and decode long non-UTF-8 values in fixed slices, stopping once the text is longer than `most` UTF-16 units. For that slicing I need a second decoder that keeps state between slices, reset before each value, because a slice can end in the middle of a multi-byte character. Values short enough to fit anyway, up to four bytes per unit of `most` plus one slice, I still decode whole with the stateless decoder, so ordinary cards behave as they do now. Every caller of `decodeValue` has to pass `most`, and I still need to check that each passes the right bound. While I'm there, `decodeQuotedPrintable` can write into a preallocated buffer and truncate at the end.

For tests, I'll add rows to the overlong-name data in GB18030, where the chosen characters take two and four bytes, so slice boundaries fall inside characters. Each value carries a 20,000-character tail so it goes down the sliced path. A first name of exactly 1,000 characters must survive intact, with its family name decoded correctly. A first name of 1,001 must leave the card out.